The Settings command does nothing today: it only beeps, because there is no settings window yet. Choosing Settings should open the settings window. When it is reached from the library's settings action, it should open directly at the files pane, so users land where they expect.

Right now AppDelegate::showSettings just calls QApplication::beep(). Its comment says the window comes with the panels. The library's showLibrarySettings override simply forwards to it. Now that a SettingsWindowController exists in the panels, I can hand off to it. I'll create it lazily on first use, passing LibraryStore::shared(), m_dialogs and the delegate itself, and keep it in a unique_ptr member so it stays alive between calls. That way a second Settings command brings back the same window instead of making a new one. I'll also add a settingsWindow() accessor that returns null until the window has first been shown, which gives tests a way to inspect it.

For the library path, I give showSettings a bool parameter that defaults to false, so the existing menu callers stay unchanged. showLibrarySettings then passes true, which presents Pane::files; otherwise present() is called with its default. The header needs a forward declaration, and the implementation file needs the controller header. A test should check three things: there is no window before the first call, repeated calls reuse the same controller, and the library entry point opens the files pane.